The interactive server's unit tests map a request twice just to check what happens to a finished request. One test maps five records and checks the result's records, order and placement, the END terminator, the absence of header lines, that the request file leaves the input, and the report lines. A second maps one record only to check that a stale result of the same name is replaced and its permissions are reset. Record content and order are already checked against the real server end to end. I want one request to cover all of this, with nothing lost.

Right now `CompleteRequestIsMappedIntoItsResultAndRemoved` submits `cutRecords(0, 5)` followed by "END" and expects `RequestOutcome::answered`. The result must end in "\nEND" and contain no '#'. It must have five qmr lines, each with file 0, line i+1 and the expected cut places. The request must be gone from the input, and the report must carry the "Processing File" banner and the "Mapping time for ... request file" line. `EarlierResultOfTheSameNameIsReplaced` first writes "stale" to the output path and sets its permissions to `fs::perms::all`. It then submits one record and checks that the result has one qmr line, that "stale" is gone, and that the file ends up owner and group read/write only.

These two tests overlap. Both run a whole request through `process`, and the per-record checks (file index, line order, cut places) repeat what the end-to-end interactive server test checks on the real binary. Here, what belongs to this unit is the handling around the mapping: the outcome, the framing of the result file, replacing and re-permissioning an older result, removing the request, and the report text. That justifies one mapping run, not two.

I will fold both into a single test, `CompleteRequestReplacesAnEarlierResultAndIsRemoved`. I could simply delete the five-record test. But then the END terminator, the no-header rule, the input removal and the two report substrings would have no test at this level, so I am moving those assertions over rather than dropping them. The per-line order and `expectCutPlaces` checks stay out on purpose, and a comment will point to the end-to-end test as the place that checks records and order. I still need to see whether `expectCutPlaces` has other callers, so it does not become dead code.

On the details: I will submit two records instead of one. A count of 2 tells a real request's records apart from a leftover single line better than a count of 1, and it is still cheaper than five. The stale file must still be created with every permission bit set before processing. Otherwise the permissions check would pass trivially and would no longer show that the server resets the mode of an existing file. The report substrings use the fixture's `input` path, so the report check only needs to move unchanged.

The merged test should fix the following: the outcome is answered; the text ends with "\nEND" and has no '#'; there are exactly two qmr lines; "stale" is absent; the permissions equal owner and group read and write; `inInput` is false afterwards; and the report contains both the processing banner and the mapping-time line for the request file. The other tests in this file, such as the SAM naming and long-path tests, are unaffected.